The export formats are defined separately in several places: the main window's Eksport menu labels, the menu's action count, the gui's handler dispatch, and velmor-cli's help and checks. Each of these keeps its own list, and the lists can drift apart. Adding a format means editing all of them. The formats should be described once and everything should follow that single description.

Right now TProgram::Podlacz connects each Eksporty action to a lambda. The lambda shows the duty window and calls Eksportuj with static_cast<TEksport>(i). That cast is only correct while the menu's action order happens to match the TEksport enumerators. The array size is a hard-coded 5, and the menu labels live in a local string array in UtworzMenu. None of these is checked against the others.

With the new shared table of formats, I pass kFormatyEksportu[i] to Eksportuj in place of the enum. The menu entries get their labels from the same table's Menu field, and the array of actions is sized from kFormatyEksportu.size(). That ties index i to one entry by construction, so the cast goes away.

Eksportuj's signature has to change to take a format entry. It probably should branch on the entry's Pisz, where nullptr marks the PDF, which the gui prints itself. TEksport likely becomes unused, and I still need to check where else it appears. A test should confirm that each menu action exports the format whose label it carries.